When one of the refusal cases in the DIB-section test fails (32-bit depth, top-down rows, zero width, overflowing row size, overflowing image size), the failure only shows a line in a long run of near-identical checks. It is hard to tell which variation broke. The cases should read as a compact set, and a failure should name its case directly.

Right now the DibSectionsAreZeroed24BitAndRefuseOtherFormatsAndOverflow test copies `header`, tweaks one or two fields, calls the `refused` lambda, and resets `h` again, five times over. The checks are correct, but each one takes three or four lines of boilerplate. A failing EXPECT_TRUE reports only a line number inside that run, and it is easy to forget the reset when adding a new case. I want each variation written as a single mutation and the copy-mutate-check done in one place.

I'll keep the variations as a fixed array of `std::function<void(gdi::BITMAPINFOHEADER&)>` and loop over it. Each iteration gets a fresh copy of `header`, so no case leaks into the next, and SCOPED_TRACE(i) tags any failure with its index. This probably needs <functional> included if it isn't already. A parameterised test fixture would work too, but it is heavy for five one-liners that share a local lambda. The set must stay exactly the same: biBitCount 32, biHeight -2, biWidth 0, biWidth 0x30000000, and both dimensions at 100000. A short comment will name what each case covers, since the per-line comments go away.